When a second start hands a file to the running editor, it gets back only "taken" or "busy". It cannot tell the user whether the file opens right away, will wait behind the unsaved-rows question, or was turned away because a dialog is open. Also, the reply can arrive late if the open is slow. The second start should get an immediate, specific answer, so the terminal can say what actually happens.

Right now `replyTo` folds every handover into two outcomes: `Taken` becomes 'T' and everything else becomes 'B'. `handToRunningEditor` accepts only 'T', 'B' and 'R'. The window side is growing: it will report whether the file opens at once, opens after asking about unsaved rows, is refused while playing or sending, or is refused because a modal box is open. So `replyTo` needs a switch that maps each `FileHandover` to its own `SecondStartReply`, with `Refused` as a fallback after the switch in case of an out-of-range value. The client-side check must also accept the new 'Q' and 'M' bytes and go on rejecting unknown bytes. I keep 'T' for `Opens` so a plain start without a file still answers the same way.

The other problem is timing. `serve` does `putChar` and then `disconnectFromServer`. The window schedules the open to run after the answer, and that open can take a long time and run no event loop, so the reply byte may sit unsent in the socket buffer. An explicit `flush` before disconnecting gets the byte out while the thread is still ours. A test should run a client on its own thread, then stop pumping events once `asked` is filled, and still receive 'T'. The existing test should also cover 'Q' and 'M'.